The circadian schedule and ambient-aware comfort switches of display tuning are sometimes stored with the wrong type, such as a string, a number or a list. When that happens the tuning settles on on or off and gives no sign why. I want each such value to produce a DisplayTuning log entry that names the key, says it is not a Boolean, and says how it was read, so misconfigured preferences can be diagnosed.

Display tuning reads the stored switches tuning.circadianSchedule and tuning.ambientAwareComfort when it is constructed. A value of another type probably goes through a lenient conversion. Going by the readings the test will expect, the string "on" reads as off, the number 1 reads as on, "yes" reads as on, and a one-element list holding true reads as off. I keep those readings as they are. The only addition is a log line in the DisplayTuning category, worded "<key> is not a Boolean; read as on" or "read as off", so the user knows what the tuning actually decided. The check has to run where the value is first read, since the test clears the logs after the restart and before calling tuning(). I'm inferring that tuning() is what triggers the read. The pipeline guard switch is getting a similar log under PipelineMonitor. I should probably give both the same wording and the same way of telling a true Boolean from something else.

The test loops over each key with the wrongly typed values. Each pass restarts, clears the logs, calls tuning(), checks for the exact message, and removes the key. Last, it stores a real Boolean false and asserts that no "is not a Boolean" entry appears. A real Boolean, even when false, must stay quiet, and the check must not fire just because a key is missing.